The basket screen and the browse screen each draw their page counter with their own copy of the same code: build the "page N of M"-style label, measure it, and centre it horizontally. The two copies can drift apart in size or placement. The pager should be drawn one way for every store screen, so both screens look the same and a later tweak to the pager happens in one place. Nothing visible should change for the basket screen. Long lines in the basket file should also be wrapped to the project's line width.

In the basket's draw routine, when g.pages is greater than one, the code builds the label with ui_pager_label(g.page + 1, g.pages). It measures it in TS_UI at size 42 and centres it at g.pager_top + 62. The browse page does the same at h - 40. That is duplicated layout, and the only real difference is the baseline y. So I want a shared store-level helper that takes the zero-based page, the page count and the baseline. Both screens call it. This drops the basket file's only use of ui_list_geometry.h, so I swap that include for the store browse header that declares the helper.

I keep the helper's arguments as the raw zero-based g.page plus g.pages. The +1 conversion and the single-page check then live in one spot. If callers did those themselves, the two call sites could disagree again. The helper has to keep the "more than one page" guard: a one-page basket must show no pager, and an empty basket returns early before it. Width comes from the framebuffer inside the helper, as the current code uses w, which is the framebuffer width.

The rest is wrapping only. The draw_row call and the find_if in store_totals get broken across lines with no change in behaviour. A test, or a screenshot comparison, should confirm three things. The basket pager sits at the same position as before. A single page shows no label. The label for the last page reads the page count correctly.